StateFromHS still has pathological (h, s) pairs that cost far more than they should. Some far pairs send the superheated secant to trial pressures a little above 1e-17 bar, or above roughly 1284 bar. There the saturation-temperature iteration never settles but still runs its whole step limit on every step. Secant steps at extremely low steering pressures each cost thousands of evaluations. The HsNotSolvable message also says no subregion-2 state exists, although the search only covers states at or above ts. I want every call bounded in cost, with unchanged results for pairs that settle and an accurate fault message.

HsSatTemperature guards SatTemperature for the h-s case's trial pressures. It throws a NoConvergence fault at once below kHsLowestSatPressure, which is 1e-17 bar. A closer scan between 1e-17 and 3e-16 bar shows the lowest pressure that settles is about 3.9564e-17. Every pressure in between still pays the full step limit, slowed by subnormal arithmetic. At the high end there is no guard at all. Scanning every 0.01 bar from 1284.36 to 1400, plus a log grid up to 1e308, finds no pressure that settles. Those calls also burn the whole limit. I am raising the lower bound to 3.95e-17, adding an upper bound of 1284.36 and updating the fault text to name both. Because no pressure outside these bounds ever settles, no pair that settles today changes its result. Only the cost of failing falls.

A separate cost comes from inside HsSecant. When the steering pressure P falls far below the triple point, each secant step still calls HsSatTemperature. That costs thousands of evaluations per step, so the secant eats the evaluation budget a step at a time before the Newton finisher gets a turn. I am adding an early NoConvergence throw when P drops below kHsSecantLowestPressure, which is 1e-13 bar, ten orders under the triple point. The throw goes after the existing out-of-range check and before the saturation lookup. The Newton iteration on (ln p, ln T) then takes over immediately. This matches the documented plan that the Newton solver finishes whatever the secant cannot. I would rather stop the secant early than lower the step limit or shrink the budget, because those would also cut off pairs that converge slowly but correctly.

In HsSound, the second starting point recomputes tau from H using an inline radicand formula, a copy of the enthalpy-to-temperature inversion. I want it to use SteamTemperatureFromY with the same arguments. It probably does the same inversion the secant relies on, but I still need to check that it gives the same value wherever the inline copy returned one. It reports trouble by throwing a Fault rather than by a negative radicand. So I wrap the call in a try and catch that Fault, and skip that start, just as the negative-radicand case is skipped now. The tau > 0 check stays, and the fallback start at (1 bar, 200 °C) is still added.

HsSettled currently sits after HsSecant, while the secant repeats the same tolerance test inline. I am moving it ahead of HsSecant and having the secant call it. That way the secant's return test and the sound solver's acceptance test cannot drift apart, and the promise of "the same tolerances" holds by construction.

The HsNotSolvable message claims no subregion-2 state has the given h and s. That is too strong: the finisher only accepts states at or above the saturation temperature. The message will say no such state was found at or above ts. The header comments on StateFromHS, kHsLowestSatPressure and the new bounds should describe the same behaviour.

Tests should pin down several things. A dense sweep over subregion 2, close to the saturation line, should solve back within the tolerances, at or above ts, under an evaluation bound built from kHsEvaluationBudget and the SatTemperature step limit. Pairs that settle today should give identical results. The benchmark should gain the worst far pairs, such as those steered near 4.5e-17 bar or past 1284 bar, so their cost stays visible.